The sound mixer's public flags, status codes and constants use bare capitalised names such as PlayAnyVoice, PlayPaused, SoundOk and LatencyMs. These clash with the project's convention, which puts a k prefix on constants and enumerators, and they read like type names at call sites. The mixer header is being brought into line with that convention. Every caller that plays sounds, including the game canvas's engine, music and countdown whistles, has to keep working and still build once the header uses the prefixed names.

In the game canvas, every play or loop request passes the bare PlayAnyVoice flag to the mixer. That covers the one-shot vehicle sounds in startSound, the looped motor voice set up in start, the track music that starts once the race does, and the whistle0 and whistle1 countdown cues in onTick. The mixer header is renaming its flag enum to kPlayAnyVoice and kPlayPaused, along with its status codes and the latency constant. The old spellings therefore stop existing, and this file will no longer compile unless it follows.

I could keep the old names as aliases beside the new ones to spare the callers. That would leave two spellings of the same flag and defeat the point of the cleanup. It is better to update each call site directly. The values are unchanged, so behaviour stays exactly the same: a free voice is still taken, and the motor-voice check that the returned id is non-negative and at or past musicVoiceCount() is untouched. Nothing in this file seems to use PlayPaused or the status codes. I will still search the file for any other bare mixer constants so the build does not break on a missed reference.

The other callers need the same edit, including the menu canvas and the fuzz harnesses. There is no new behaviour to test. The real check is that the whole project builds with no leftover old names, and that the existing sound tests still pass.